Two GUI test files each have their own identical copy of the screenshot logic. Each copy raises and repaints the window, yields, builds an ImageMagick `import` command, runs it and checks the exit code. The duplication should go away so both suites take screenshots into the build's screenshots folder the same way and report failures clearly. Maintaining two copies invites drift.

Today `CfgWindowTest::Screenshot` raises the window and calls Refresh and Update. It then yields ten times with 30 ms sleeps, creates a "screenshots" folder next to `TOVARIN_BIN_DIR`, and shells out to `import -window root -crop WxH+X+Y +repage`. It asserts that `std::system` returns 0. The free `Screenshot(wxWindow*, name)` in the pages test repeats this almost line for line. I'll move the work into a shared helper in the test support area, `SaveScreenshot` in `support/WxScreenshot.h`. It takes the window and the full target path and returns an empty string on success or a failure description otherwise.

I return a message rather than asserting inside the helper. That keeps gtest out of the helper, and each caller can still do `EXPECT_TRUE(failed.empty()) << failed`, so the failing detail shows up in test output. The path building moves into the callers as `parent_path() / "screenshots" / name`. Because of that, the helper now has to create the parent directory itself. The pages test lives outside the `test` namespace, so it calls `test::SaveScreenshot`. After the move, both suites should still produce their screenshot files in the same folder, with failures reported through the message.